Rebuilding the frames of a very long animation (a retime or crop over millions of frames) needs far more memory than it should. When new frames are inserted, the full frame list is built again as a fresh copy while the incoming frames are still held. Each joint's incoming samples are also kept alive until the whole insert finishes. Inserting frames should not briefly need about twice the frame data, and the memory held for incoming samples should drop as each joint is merged. Invalid input must still be refused with the same errors, leaving the animation untouched.

Today `TqzSeqAnim::PutFrames` builds a local `frames` vector of `total` records by walking the positions. It takes a record from `Taken.Frames` where `Taken.Positions[next]` equals the position and otherwise takes the next old one from `Frames`. It builds `states` alongside. Only then does it check that everything fitted and that the numbers are strictly ascending, before merging the columns. So at the peak it holds the old `Frames`, all of `Taken.Frames`, and a third block holding copies of both. For millions of new frames, that extra copy is the expense. `Taken.Samples` is also kept whole until the caller drops the taken frames, even though each timeline is done with as soon as its column has merged it.

I want to reuse the block `Taken.Frames` already owns. I move it out, reserve and resize it to `total`, and fill it from the back. Position p takes either the last not-yet-placed incoming frame, when `Taken.Positions[in - 1] == p`, or the last old frame. Working backwards is what makes this in-place merge correct. Positions are matched in order, so the incoming frame at index `in - 1` goes to a position of at least `in - 1`. Every slot written so far lies above p, so the records still to be read sit at lower indices and have not been overwritten. When the caller has reserved room for all `total` records, the reserve and resize do not reallocate, and the new frames are never copied again. The frame rebuild needs to reserve `made.Frames` for all `planned` frames, not just the added ones, so that this holds. Without that room the resize moves the records once, which is no worse than before.

Moving `Taken.Frames` out has a consequence. Validation can no longer come after the merged list exists, because a throw must leave both the animation and the caller's `Taken` untouched. So I validate first, in a pass that only reads frame numbers in the merged order. It does not materialise them. It flags `fits` when a position has nothing to take from, or when either side is not fully used. It flags `ascending` when a number is not strictly greater than the previous one. The same two messages are thrown, in the same order as before. After this pass, the `states` loop can rely on an old frame always being there, so its second branch becomes a plain else.

After each column's `MergeFrames`, I also reset `Taken.Samples[j]` to an empty `TqzJointTimeline`. That releases each joint's incoming samples at once, so they do not all stay alive until the end.

Tests should cover several cases. Insertions at the start, in the middle, at the end, and all-new should give the right order and the right records. The result should be the same whether or not the caller reserved capacity in `Taken.Frames`. Bad positions and non-ascending or duplicate numbers should throw the existing messages. After such a throw, `Frames`, `FrameStates`, the columns and `Taken.Frames` should all be unchanged.